When a recording finishes, the preset fit amount does not always match how fitting measures the take. With a long note held under a shorter last note, pressing OK with fit on and the untouched preset rescales the take. Accepting the preset should leave the take exactly as recorded.

Today `Done` presets `fitAmount` from `TakeLength(*take_)`, converted with `TicksToAmount` from the placement tick. The test comment says fitting measures the take only to the end of the last note. `TakeLength` probably measures the full span instead, so it also covers a longer note that started earlier and is still held. When the two measures differ, the preset length is not the measured length, and fitting to it scales the notes. The fix is to compute the preset the same way fitting does: build a `SongIter` over the take and use `BlockOps::RangeLength` from 0 to `take_->LastTick()`. I will not change `TakeLength` itself. The placement span still has to cover the long note, so the copy's length must stay at the full extent.

The header comment for `Done` needs a line saying the preset uses the fit measure. A test should record a long note with a short one inside it, ending before it. It should then check four things: `fitAmount` equals the short note's end, `fitLength` agrees with it, the prepared copy's records are unchanged, and the copy's length still covers the long note.